When an export fails because the page is too big for the chosen format, the alert only says "Can't create file. Format does not support." That tells the user nothing about what went wrong or how to fix it. The alert should name the page size and the limit it passed. For pictures, it should give the pixel size and the per-side and total pixel limits. For PDF and EPS, it should give the size in points and the per-side limit. A failed export must still leave the folder untouched.

Right now the export dialog test checks one case: a 40000 x 40000 page exported as PNG, with an exact alert of "Error", "Can't create file. Format does not support.", "OK". That message is the same for every format and every kind of oversize, so users cannot tell whether the problem is one side or the total area. The export side needs to build a message from the actual size and the format's limits. I'll check the export code for where those limits are enforced and whether the numbers are available at the point the alert is raised.

I'll test with several pages instead of one. A 40000 x 300 PNG page passes the side limit only, and the alert should read "picture of 40000 x 300 pixels, larger than pictures can be: at most 32767 pixels a side and 67108864 pixels in all." A 9000 x 9000 page is within the side limit but over the total, so it proves the area check fires too. For PDF, a 300 x 14401 page is just past 14400 points, the most a side may be. EPS at 20000 x 20000 covers the other vector format.

Each case clears alert_, exports, and expects three alert parts with "Error" first. I match the body with gmock's HasSubstr, which means adding the gmock include, so that the shorter cases don't have to repeat the full sentence. Each case also checks that no file of that name is left in the folder. After the loop, the existing part stays as it is: it sets the 40000 x 40000 page again and checks that the failure over an existing Big.png leaves that file alone.